In the sidebar data source, `itemExpanded` and `itemCollapsed` repeat the same logic for saving a folder's, collection's or tag group's open/closed state. The only difference is the value they store. Any fix or new node kind would have to be applied twice and the two copies could drift apart. The behaviour should stay exactly as it is, but this state-saving logic should live in one place.

Today `itemExpanded` and `itemCollapsed` each return early while `m_restoring` is set. Each then checks whether the node has a `dbNode()` and is a `FolderNode` or `CollectionNode`. If so, it flips the record's expand flag and calls `save()`, but only when the stored value differs from the target. Otherwise, if it is a `TagGroupNode` with a `tagGroup()`, it does the same on the group. Apart from the selected-node logic that follows in `itemCollapsed`, the two bodies differ only in the target value: true for expand, false for collapse.

I'll factor this into one private helper that takes the node and the desired boolean. It compares `expand() != expanded` and writes the new value, keeping the rule that `save()` runs only on an actual change. It also caches `nodeType()` once. The helper has to be declared in the class header next to the other private helpers. `itemExpanded` becomes a single call to it.

`itemCollapsed` keeps its own `m_restoring` early return and calls the helper with false. It must still return before reaching the selected-node logic that follows, so the helper's internal guard alone isn't enough there.

Tests should check three things:
- Expanding and collapsing each of the three node kinds persists the right flag.
- No `save()` happens when the state is already the same, or while restoring.
- The collapse path still handles the selected node as before.